ProgramIcon() still lives in the global namespace. It should move into rental::windows to match the rest of the windows code. The move must keep the build working, because the icon resource's initialisation cannot be done by macro from inside a namespace.

Today ProgramIcon() is a free function at global scope. It calls Q_INIT_RESOURCE(program_icon), then walks ":/program-icon" with a QDirIterator over files and adds each render to a QIcon. I want it inside rental::windows. The snag is that Q_INIT_RESOURCE expands to a declaration and call of the resource's global initialiser. Placed inside a namespace, that declaration would name a function in that namespace instead, and linking fails. An unnamed namespace has the same problem. So I keep one small static helper at file scope that calls the macro, and ProgramIcon calls the helper from inside the namespace.

An alternative would be to close and reopen the namespace around the macro, but a file-scope helper is clearer. The function body otherwise stays the same. Callers and the header declaration probably still need updating to the qualified name. A test should check that ProgramIcon() returns a non-null icon with at least one size available. That proves the resource is still initialised and linked.